Policies with many `when`/`unless` clauses are now joined to the right, as Cedar joins them (`c1 && (c2 && c3)`). Strict validation has to handle this shape. A long list of clauses should be checked without running into the nesting limit. What an earlier clause proves, such as a `has` test, should carry into later ones. After an ill-typed clause, the rest should count as Bool with no "impossible" warning. Separately, `e has a` on an entity should never count as always true just because the schema requires `a`.

The existing validator tests cover long flat chains and nesting past the limit. Now that clauses are grouped to the right, a policy with thousands of clauses becomes one deep right spine of `&&`. If the validator recurses into the right operand, that spine probably hits the nesting limit and gets reported as a finding instead of being typed. I want a test that builds 5000 `principal.name == "x"` links between a first and a last clause. Policy `p` starts with `principal has age` and ends with `1 < principal.age`. It must validate cleanly, which shows the proof from the first clause reaches the last one across the whole spine.

Policy `q` starts with the String `"a"` and ends with `false`. It should produce exactly one error, "for policy `q`, unexpected type: expected Bool but saw String". It should produce no warnings. Cedar treats everything after the bad clause as unknown Bool, so the trailing `false` must not make the policy "impossible".

The second test covers `has`. On a record literal with the attribute `a`, `has` is True, so `!(r has a)` is always false and warns. On an entity, the schema's required attribute is not enough, because the entity may be absent from the data. So `!(principal has name)` alone must not warn. Once an earlier conjunct proves the attribute, `has name && !(has name)` should warn. The test pins exactly two warnings, for `record` and `proved` in that order, and no errors. Whether the validator's `has` typing and proof propagation already behave this way still needs a look. These tests are what should decide it.